The Win32 accessibility code decides each control's MSAA role, whether its window text carries the accessible name, and whether it answers WM_GETOBJECT itself. It does this by listing ControlKind values by hand. Other parts of the Win32 UI, such as focus, look and window dragging, keep their own per-kind lists in the same way. When a control kind is added or changes its nature, these scattered lists can drift apart, and screen readers end up hearing the wrong role or no name. Accessibility should follow one shared description of what each kind of control is.

Today role_of switches on ControlKind directly. Label and TransparentLabel map to ROLE_SYSTEM_STATICTEXT, PictureBox to ROLE_SYSTEM_GRAPHIC, Browser to ROLE_SYSTEM_PANE, and everything else returns 0 so the system control reports its own role. is_label repeats the two label kinds. describe separately names PictureBox and Browser to decide when the window text becomes the accessible name. answer_get_object opts out for Button by kind. That makes four places that each restate which kinds are labels, images, documents or buttons.

The portal window is already moving its per-kind facts (takes_focus, has_look, drags_window) behind kind_traits in ui/control_kinds.h, so I can read an AccessibleRole from those traits here too. I put a small role(kind) helper around kind_traits(kind).role. role_of then switches on AccessibleRole::Label, Image and Document, and still returns 0 by default. is_label compares against AccessibleRole::Label. describe tests for Image or Document. answer_get_object declines for AccessibleRole::PushButton. I considered a second lookup table inside this file, but that would be one more list to keep in step, which is exactly the problem. The Browser case needs a comment: it is a document, but we report ROLE_SYSTEM_PANE while no page is shown, so the mapping from Document to PANE stays deliberate.

The behaviour has to stay exactly as it is, and that depends on the traits table. Both label kinds must carry Label, PictureBox must carry Image, Browser must carry Document, and Button must carry PushButton. No other kind may carry Label, Image, Document or PushButton, or it would pick up a role, window text or WM_GETOBJECT handling it never had. I still need to check the table for that. A test should assert role_of for every ControlKind against the old mapping, along with which kinds get their window text set by describe and which kinds answer_get_object declines.